The manager keeps its board records, board settings and chip records in raw arrays allocated with new, and it keeps transports and links in parallel vectors. Ownership is scattered and easy to leak. Board state should sit under one owner and chip records should free themselves. The test helpers that fill these tables need to keep working.

This test helper reaches into Manager as a friend. It fills boardInfo_ with new VeskBoardInfo[n]() and gives each board a sendPort counting up from 50003. It fills chipInfo_ with new VeskChipInfo[n]() and sets each chip's slot to its index. Manager is moving its board records, settings, transports and links into a single boards_ member. That member allocates records and settings together. chipInfo_ becomes a unique_ptr to an array. Once those fields are gone the helper no longer compiles, so it has to follow the manager's new layout.

The helper should allocate through boards_.allocate(n) and write the ports through records(). It should build chipInfo_ with std::make_unique. Indexing chipInfo_[i] still works on the unique_ptr array. boardCount_ and chipCount_ are still set by hand as before. The test should still see the same per-board ports and per-chip slots. Because the helper no longer uses a bare new, it should also stop leaking when the Manager is destroyed.